Decimal (exact numeric) columns are being added, but the query grid decides alignment by its own list of number types: Integer, Float and Money. Decimal values would sit left-aligned like text. All numeric columns, Decimal included, should align right.

Right now QueryModel::data answers Qt::TextAlignmentRole by reading f->DataType() and comparing it against Integer, Float and Money. It right-aligns those and left-aligns everything else, always with vertical centring. With the new FieldType::Decimal, that local list falls out of date, so decimal columns would look like text. The db layer now has IsNumber(FieldType), which covers Integer, Float, Money and Decimal. I'll call it here instead of adding Decimal to the inline comparison. That keeps one definition of "numeric" that other code can share, so the next numeric type won't be missed here.

Nothing else in this function has to change. The result is still an int combining the horizontal alignment with Qt::AlignVCenter. It's probably worth checking other places that list numeric types by hand. A test should pin down that a Decimal column returns right-aligned and vertically centred, that the Integer, Float and Money columns are still right-aligned, and that String or Date columns stay left-aligned.